When an archive entry has both a Unicode name and a narrow name that disagree, extraction can display and select the entry by its narrow name but write it under the Unicode one. The name shown, and matched by masks, must always be the name actually written.

Today `MakeEntryNames` takes the archived narrow name, converted from OEM, as `names.name`. When the entry has a wide name, it makes that name safe into `names.nameW` and converts it back to narrow. It replaces `names.name` with that narrow form only if the conversion succeeds and `IsValidName` accepts the result. In every other case the archived narrow name stays in `names.name`, even though the wide name is still what gets written. An entry stored as "innocent.txt" with a Unicode name "run<me>.sh" is therefore logged as, and matched by a mask for, "innocent.txt", yet lands as "run<me>.sh".

I will drop the `IsValidName` condition, so any successful conversion becomes the narrow name. If the conversion fails, I clear `useWide` and `nameW`, so the archived narrow name is both displayed and written. Either way the two names agree, and `SafeRelativePath` still runs on the narrow name afterwards. A test should check that a mask naming only the archived narrow name selects nothing. It should also check that extracting with "*" logs and writes the name derived from the Unicode name.